When the viewer runs with video decoding on a busy machine, the decode path's window is only set up once video starts arriving. Creating its GL view takes a while, so the first frames, the key frame included, can be held up. The view-creation wait can also give up too soon. The window should be ready before joining, so no frame waits on it.

Today the view for the decode path is made lazily. The core asks for it from the heartbeat's tick thread, and the work is posted to the main thread. The helper then blocks on a condition variable for at most two seconds and returns nullptr if the view is not done in that time. On a loaded machine, GL context creation and first set-up can take longer than that. The first decoded frame then either waits on the window or finds no view at all. Losing the key frame this way is the worst case.

I'll add a main-thread method on Viewer that calls makeWindow(0, 0) when m_options.videoDecode is set. In main, right after the Viewer is built and before the core is set up on the tick thread, I post that call to os::RunLoop::main() and runUntil it reports done, capped at sixty seconds. Running it through the run loop keeps window creation on the main thread. When decode is off, the call does nothing.

I also raise the in-band wait from two to ten seconds as a backstop, in case a later view request still has to wait. Whether makeWindow reuses an existing window, rather than making a second one, still needs a look. A test should show that with decoding enabled the window exists before the join, and that the first key frame is rendered rather than dropped.